Today a Zebak analysis can't be kept. Closing the program or loading another film throws away the film choice, the settings, the calibration and the position tables. Users want to save the whole analysis as one file and open it again later from the File menu, with keyboard shortcuts. Both entries should be unavailable while an analysis is running, just as "Film laden" already is.

Right now the File menu in MainMenu has "Film laden" (Ctrl+L), which emits loadRequested, and "Bild speichern …". setLoadEnabled only toggles load_. The main window calls that method to lock loading while an analysis runs. For projects, the menu needs two more actions, "Analyse öffnen …" and "Analyse speichern …". Each one only emits a signal: openProjectRequested and saveProjectRequested. ProjectCommands does the actual work and is wired up in MainWindow::setSecondaryWindows, so the menu stays a thin layer of signals. For shortcuts I'm taking Ctrl+O and Ctrl+Shift+S. Plain Ctrl+S might already be used somewhere else, so that needs a look. The object names follow the existing German pattern: Analyseoeffnen1 and Analysespeichern1.

I'm not adding a second setter for the new entries. setLoadEnabled will enable or disable all three actions together, because opening a project during a run would replace the film just as loading one does. Saving mid-run would catch tables that are still filling. The header comment for setLoadEnabled has to say this too. A test should check three things: both actions exist under their object names with the right shortcuts, triggering each one emits its signal, and setLoadEnabled(false) disables load_, openProject_ and saveProject_ together, while true enables them again.